Two things go wrong when the saved settings file has been edited by hand. A value with an unquoted comma, such as a handstroke gap of 1,5, is reported at start-up as "ignoring the saved rhythm/handstrokeGap ''", so the user cannot tell what was wrong. And clearing the server host to remove the saved server does not work cleanly: the empty host is reported as a problem instead of being taken as "no saved server". Bad values should be quoted as written, and an empty host should quietly mean no server.

Today readValue turns the stored QVariant into text with toString and then to Latin-1. QSettings reads an unquoted "1,5" as the string list {"1", "5"}, and toString of a list gives an empty string. The parse then fails on "" and the problem text quotes nothing. I want one helper that returns the saved text as the user wrote it. When the variant's type is QStringList, it joins the parts back with a comma; otherwise it uses toString. Joining with a plain comma rebuilds what was written, apart from any spaces around the commas. The value is still rejected because the parser does not take a comma, but the message now quotes it as '1,5'. I put this in readValue itself, not in each parser, so every key gets the same treatment.

For the host, loadSettings reads the host and then the port with no check. An empty "host=" goes into parseHost and, if that rejects an empty text, which is probably the case, it is reported as a problem. I want loadSettings to look at the host text first. If the text is empty, it reads neither the host nor the port, so a port left next to a cleared host is not reported. An absent key also gives empty text, so a port saved with no host is now skipped as well. Then serverHost stays unset, and main's new serverUnset check can probably ask for the server again.

A test should write "host=" with a port and "handstrokeGap=1,5", then check two things. The only problem should be the gap, quoted as '1,5', and serverHost should be empty. A round trip of every field should load with no problems.